The window classes and the members that hold them still carry their generated placeholder names: T_Automat, TForm3, TForm9, TForm10, TForm12, TWykres, TTabela, TInformacje, plus members like windows->automat and app.form3. Nobody reading the code or a test can tell which window is which. Class names also show up in the modal-window records the tests check, so the opaque names leak into assertions too. The windows need names that say what they are: scheduler, start panel, system page, interface page, chart and so on. Titles and behaviour stay the same.

The scheduler tests reach the window through app.windows->automat and type it as T_Automat. The schedule test points its recorder's main at app.form3 and checks that form's title. The RealRun fixture holds a T_Automat pointer taken from the same member. None of these names say what the object does. The window is the automatic archive download scheduler, and its title, "Automatyczne pobieranie archiwum", is the only hint. form3 is really the start panel.

The rename runs across the project, so this test file only has to follow along. I could add aliases for the old names and leave the tests alone. But that keeps the opaque names alive and gives two names for one thing, so I'd rather rename outright. In this file T_Automat becomes SchedulerWindow, windows->automat becomes windows->schedulerWindow, and app.form3 becomes app.startPanel. That covers the TextsAddApplyDeleteAndTheFile test, the second harness named "again", TheTimersDriveTheSchedule and the RealRun fixture's SetUp. Widget members such as ListBox1, StatusBar1, SpeedButton1Click and Timer1Timer keep their names, and so do tasksPath(), setRunner() and runner(). Renaming those is separate work, and mixing it in would make this step hard to review. The test suite name AutomatWindow stays as it is, since it is only a label.

The same pass has to reach everything else that names these windows. That means the window registry and the app harness, plus the other test files: the system and interface pages, the chart, table, info and address dialog, and the about box. One edge case matters. Some assertions compare modal window records against class-name strings like "TForm9", "TForm10" and "TInformacje". They probably come from the class name at run time, so those expected strings have to change to "SystemPage", "InterfacePage" and "AboutDialog", or the tests fail. A qobject_cast on the address dialog type also needs the new name. I should look for any other place that keys off a class name string, such as saved settings or stylesheet selectors, before I rename.

The tests should show that nothing changes for the user. The scheduler window keeps its title. Restoring from a copied auto.conf still lists "1. Nowe zadanie 1", "2. Hala" and "3. K71T_4", and the status still reads "Skonfigurowano 3 zadań". The timer run still records the same two cyclic-task messages and sets the start panel's title to "K71T". If those assertions pass unchanged apart from the identifiers, the rename is purely mechanical.